Under a sanitizer build, the hard-kill test that writes a 1,500,000-record port trace runs far too long, because the sanitizer runtime slows every record. It should shrink its workload under a sanitizer so the run takes about as long as the plain build, while the plain build keeps full coverage.

Right now HardKill.EveryOutputReadsUpToItsLastCheckpoint always calls writePortTrace with 1500000 records, 4 ports and seed 46. It then kills tshark-backed runs for two format argument sets and two kill points, so under a sanitizer the runtime dominates. Other tests have the same problem, and one of them carries its own kSampled guard on ORNPCAP_SANITIZE/ORNPCAP_TSAN. I'd rather use one shared stride from the new sanitizer_sample header than copy that #if block here. Dividing the record count by the stride fits this test better than skipping cases, because each args/kill combination still runs.

The kill "after a checkpoint" at 1200 still has to land while the run is in progress with fewer records. That probably holds, since the comment's premise is that the slower runtime keeps the run as long, but it needs a look. In the plain build the stride is 1, so the count stays exactly 1500000.